The sample picture and project are called "specimen", but that name says nothing about what the picture shows, which is tissue. Rename the generated sample to tissue.jpg and tissue.KXP so the sample names match their content. Any tests or tools that point at the old names should keep working.

Today the sample generator writes specimen.jpg and specimen.KXP into the output folder, through the constants kImageName and kProjectName. It includes a header named specimen.hpp for the code that draws the picture, and its opening comment names the same two files. Since the picture is tissue, I want the names to say so. The clean way is to rename the outputs to tissue.jpg and tissue.KXP. I also move the drawing header to tissue_picture.hpp, because a bare "tissue" header would be vague about what it holds. I rename everything at once rather than keep an alias for the old names, since a leftover alias would just keep the confusion alive.

Because the files are renamed, every reference has to move with them. The drawing source's own include needs updating. The sample tests read SampleFile("specimen.jpg") and specimen.KXP, and they check that the project's imagePath points at the picture beside it. The fuzz setup writes a seed input named after the image, and it needs the new name so the reader still gets past the image line. The project that gets generated probably records the image name through kImageName, so it should pick up the change on its own, but I still need to check that. The tests should confirm that tissue.jpg is a 1600 by 1200 JPEG at 2400 dpi and that tissue.KXP opens on it. I should also look for any leftover files or build rules that still say "specimen".